The rename-cab window's header publicly declares KeepCabNameCharacters, a filter used only inside that window's source file, and includes <string> only for that declaration. Its public surface should shrink to the window itself, so callers cannot come to depend on an internal detail.

Today KeepCabNameCharacters sits at file scope after RenameCabWindowDef, with its declaration and comment in the header. It keeps each typed character for which IsCabNameCharacter is true, and it stops adding once the result reaches CAB_NAME_MAX. I want it to have internal linkage, so I'll move it into the anonymous namespace. That namespace already holds RenameCabWindow, and the window is probably what calls the filter. I'll put the function at the top of the namespace, above the class, and carry its comment along. That means no forward declaration is needed. The function body stays exactly as it is, so its behavior does not change.

In the header I'll drop the declaration and the <string> include. <string_view> stays, because RenameCab still takes a string_view. I still need to search the project for any other callers of KeepCabNameCharacters, tests included. I also need to check for files that got <string> only through this header. If a test calls the function directly, it should check the same things through the window instead: characters outside the allowed set are dropped, and the name is cut at CAB_NAME_MAX.